The main window's serial monitor prints frames by reading the comm layer's raw send and receive buffers and the length bytes stored inside them. Those buffers are shared scratch space that other sends overwrite, so a timeout or a sent line can show bytes that are not what went out on the wire. Port creation also sits inside the simulator code, which has to know every port kind. The monitor should print exactly the request that was sent or lost and the answer that arrived. Port kinds, the demo drives included, should be opened by name like any other port.

Today SendPro receives the 256-byte array from OnSendEvent and prints as many bytes as the kSendLength slot says. OutTimePro reads FSession.comm.sendBuf the same way. APPRecPro reads comm.recvBuf and takes its length from the kLastFrameLength slot. All three trust buffers that the comm layer reuses for every frame. In sendHand, for example, only the head of a typed frame is copied into sendBuf, with kSendLength set to that head. Now that BuildFrame takes a transaction number and a framing can wrap the PDU, what sits in sendBuf is probably not the byte sequence the port actually wrote. On a timeout the buffer may already hold a later frame. The monitor can therefore show the wrong or truncated bytes.

The link object in TDevList now keeps its own record of the request it sent and the answer it matched. So I will print from that record: request().wire for sent and timed-out lines, and answer().frame for received lines. The lengths come from the vectors' sizes, not from a byte inside a buffer. I considered passing the bytes through the event arguments instead. OnSendEvent still carries the array, and changing its signature would ripple into TDevList and every listener. So I keep the type and have SendPro ignore the argument. This also matches how SingleEditor now reads LinkAnswer and SentRequest rather than CommLayer's buffers.

On edge cases, the receive path still stops at the same bound: a frame longer than 100 bytes is still printed on the raw line and then returned from early. The only difference is that frame.size() replaces the stored length. The "IS Empty"/"NotE" prefix on the sent line still comes from portIdleBeforeLastSend, and the receive-side prefix still asks the port whether a write is pending. An empty answer frame prints an empty hex string instead of reading past a stale length.

Port creation moves out of the sim namespace. ConncetSerial will call the generic CreateSerialPort from the port factory. The simulated port and the network ports have to be registered before anything resolves a port name. I will do that at the very top of startUp, ahead of openSettings and the startup values, so the settings dialog and the first connect both see the demo port. The sim module then no longer includes the Qt serial or TCP headers.

giveBackReceiveEvent goes away. It decided by window visibility who got OnReceiveEvent back: the self-learning window, then keyboard, then oscilloscope, then nobody. Receive ownership is now handed out as leases that the link tracks, and the link clears them when it is destroyed. Any remaining callers of giveBackReceiveEvent in the windows still need a look, to be sure they release their lease instead.

Tests should pin down several cases. After a timeout, the OutTime line shows the lost request's wire bytes even if sendBuf was rewritten since. A typed frame longer than its head is printed in full. An answer over 100 bytes appears only on the raw line. The demo port name opens the simulated port once startUp has run, and unknown names still fall back to a real serial port, which is worth checking in the factory.